When a threat's definitions match one place directly and also match a folder or registry key above it, that place should be recorded only once for the threat. This should hold whichever match comes first. Expanding a found folder lists everything inside it, and expanding a found key lists its values and subkeys. Those listings can name a place the threat already holds, and a later direct match can name a place an earlier expansion already listed. Each place should appear once in the threat's items and once in the results tree, and should raise at most one found event. The threat's sub-item count should match its sub-items.

When a definition matches a folder or a key, the findings code records it under the threat and then expands it. A key gives its values and subkeys, and the existing test shows three "SpyRegItemFound 0 14 0" events from one expanded key. A folder gives its files and sub-folders. Each expanded place becomes an entry in the threat's tSubItems, a child node under the threat in the tree, and a found event. I need to look at whether anything checks that the place is new for the threat. I expect it probably does not. If so, two overlapping definitions under one threat, such as C:\Outer\Inner and C:\Outer, would list Inner and its contents twice, and the tree and event stream would repeat them too.

The rule I want is simple: a place belongs to a threat once, whether it first arrives as a definition's own value in Fields or as a sub-item from some expansion. That gives two directions to handle. If the inner place is recorded first and the outer one is expanded later, the expansion must skip every path the threat already holds, whether in a field's sValues or in tSubItems. If the outer place is expanded first, a later direct match on something it already listed must not add a second entry. It also must not add another tree child or raise another event. Where that place ends up, field value or sub-item, matters less than its appearing once. The test should therefore compare the sorted union of both, not each list on its own.

I could remove duplicates only when results are shown or saved. I'd rather not, because the tree children and the found events are produced while recording. Cleaning up afterwards would leave the counts already out of step. The check belongs at the point where a place is about to be added, with iNumberOfSubitems kept equal to tSubItems.size(). Registry values are stored as "Key=Value", so a value listed under the outer key's expansion has a different text from its key. The comparison works on those stored texts.

The test is parameterised over three cases against the same machine. There is C:\Outer\Inner\c.txt and C:\Outer\d.txt, and there is a Software\Outer key with value Opt plus a subkey Inner with value Name. In every case the result is one infected entry holding exactly the four expected places. The sub-item count must equal the sub-item vector, and the tree children must equal the places. The number of events must fit the order. Inner then outer raises two events: c.txt from the inner folder, then d.txt from the outer one. Outer then inner raises three: Inner, c.txt and d.txt come from the outer expansion, and the second definition adds nothing. For keys, inner then outer raises two: Name, then Opt.

I should also check other callers that add sub-items to a threat, since they probably need the same skip. I should also confirm that the existing single-expansion test still sees its three events.